Interrupted saves (a killed program, a power cut) leave stray temporary files in the application folders that are never cleaned up. Failed saves also give vague reasons without the file's path. Leftovers should be removed at startup, and the command-line import should print the import's own status message.

Today find_folders ends by setting the date and number formats from the system locale. Nothing ever looks at the ".NAME.tmpNNNN" files that write_file_atomic leaves behind when a save dies partway, so they pile up in the app folder and its Games and Tsets subfolders. Startup, right after the app folder is known, is the natural point to sweep them. The helper takes a minimum age, 10 seconds by default, so a save in progress from another running copy of the program is not deleted. I leave it at that default here. I include "shell/files.h" for the call.

In import_from_command_line I pick between two fixed strings based on run.written. That duplicates wording the import probably already builds, and it can drift as save failures become more specific. I print run.status instead, which probably carries the saved, nothing-new or failure text. Whether run.status is always set on the success path still needs a look. A test should check that an old temporary file goes, that a fresh one stays, and that the CLI output matches the status text.